When a render is split into cut groups, each group's picture and sound commands still open their cuts the old way, while the single render command now reads each cut from where its source can be decoded, with times counted from the cut's start. The two paths should read cuts identically. Otherwise grouped renders can start, hold or time their frames and sound differently from ungrouped ones.

Today add_group_inputs loops over the group's cuts and, after "-threads 1", inserts cut_input_arguments(segment, sources, decoders). That is the older per-cut input. The one command's cut_input_arguments now takes a cut, one input name and a SourceSeeking. It seeks with "-noaccurate_seek -ss" to the key frame at or before the cut's start, or reads from the file's start. It then shifts times back with a negative "-itsoffset" so that 0 is the cut's start, and gives no length. The picture chain then picks the frame shown at the start from the frames it keeps. The group graphs are built from the same kind of chains, so their inputs must follow that convention too. Otherwise the chain's start_time=0 sampling and the sound trimming work against wrongly placed timestamps.

I'll have add_group_inputs call the shared cut_source_arguments, which probably joins the source input and decoders with the seeking. That way the two paths can't drift again. The seekings are already gathered once as source_seekings in RenderInputs, so I'll pass them down instead of probing again. That means adding a seekings parameter to sound_group_command, picture_group_command and CutGroupFiles::render_sound, and updating their callers, which still need a look. The sound command keeps passing empty decoders. A test should check that a group command's input arguments for a cut match the one command's. This covers a cut after a key frame (seek plus offset), a cut exactly on one (no offset), and a source with no usable key frame (offset only).